When a list page opens while the database server is away, its row count fails and the page is treated as a small table. Sorting on every row then stays on for good, even once the server is back with a large table. That is slow. The sales page, on its own database, has the same problem. Once a read succeeds, the page should count again and offer sorting as large tables do.

Today SetUpListSorting counts rows on the inventory connection only. If the count fails, it logs a warning and treats the table as having 0 rows. It then hides the enable check box and turns sorting on for good. Sales management keeps its own copy of this logic on salesDb, with the same flaw. I want a failed count to be a distinct result (-1) rather than 0. I also want a parameter that chooses the inventory or sales connection, defaulting to inventory so existing callers stay the same, so that sales can drop its copy.

Retrying on a timer would be a guess, so I attach the retry to the list model's modelReset when its query is active. That is the first read that succeeds. I find the QSqlQueryModel through a proxy if there is one. I disconnect the handler, then count outside the reset with a zero-delay singleShot. If the count fails again, I re-arm. If the table is large, I offer sorting and call sort(-1) so the list keeps the database's order. Tests should open pages while the server is down, add 1,000 rows once it is back, and check that the check box appears and sorting is off after the first read.